The Game menu is getting two new entries, shown when playing alone and placed between the existing items and the last one. The German translation test that checks mnemonic uniqueness still lists only the old Game-menu string IDs. As a result, a German accelerator letter on a new entry could clash with an existing one without the test catching it. The test should cover the full Game menu as users will see it.

The test MnemonicsAreUniqueInEachMenuAndDialog walks a list of groups of string IDs. Each group stands for one menu or dialog. For every group it records which mnemonic character each string takes in a map keyed by QChar and flags any repeat. The "Game, playing alone" group currently holds 201 through 206 plus 207. The new menu entries use IDs 1500 and 1501, and they go into the same menu after 206 and before 207. They must be part of that group, or a German mnemonic that collides with, say, the one for 207 would pass unnoticed.

I am putting them in menu order, after 206 and before 207, so the group reads like the menu. Order does not matter to the uniqueness check, but it keeps the list readable. The network-game group {201, 207, 208} probably stays as it is, because I expect the new items to be hidden in network play. That still needs a look against the menu code. Widening the row also means realigning the trailing comments on every row to keep the table tidy. The German catalogue needs entries for 1500 and 1501 with mnemonics free in that menu, and the argument, mnemonic and shortcut preservation test will probably pick them up as well.